The integer branches of the number decoder repeat the same read-then-store block four times, once for each width: 8, 16, 32 and 64 bits. The copies could drift apart, and each new width would mean pasting another one. Reduce them to a single shared form without changing behaviour. Every integer tag must still decode to the same value, and a truncated read must still return false.

Today decode_number handles kI8, kI16, kI32 and kI64 with four identical blocks. Each declares a local of the right signed width, calls r.read into it, returns false if the read fails, and otherwise stores Value::integer(x) into slot and returns true. The comment above the function says a truncated number must leave the reader unmoved and return false so decode_value can report it. That contract depends on r.read, not on these blocks, so factoring them out keeps it. I'll add a small inline helper templated on the integer type, taking the reader and slot, and make each case a one-line return of it. A macro would also remove the repetition, but a template keeps type checking and reads more clearly. kReal stays as it is because it stores a double, not an integer. Value::integer must still receive the narrow type so sign extension happens the same way as now.

Tests should round-trip negative and boundary values at each width, since a wrong template argument would show up as bad sign extension. They should also check that a truncated payload for each integer tag still returns false.